Loading a saved log while live readings are still unsaved replaces them without a word. Today the readings simply vanish from view, and their journal stays open so the next start offers them back. Opening a file should ask about unsaved samples the same way "Novo log" does, offering to save them, let them go, or cancel the load.

Right now the load path goes straight to the file dialog. The test for loading over live samples expects no prompt, and it expects the replaced run's journal to stay Open with its 2 samples so the next start can offer them. I want the load to ask first, reusing the "Existem amostras não salvas. Deseja salva-las?" question with Yes/No/Cancel. Cancel, or a Yes whose save is cancelled or fails, keeps the live samples and stops the load. No lets them go. With No, once the file is read successfully, the samples are no longer marked unsaved, so their journal should be closed Clean and not offered again. It still holds its sample count.

That changes this test. I queue a NoPressed answer, check that the first message is the question, and expect JournalState::Clean with SampleCount 2. The other load tests also need an answer queued, or they need SamplesUnsaved cleared first. If a refused file fails to load, the live samples must stay unsaved.